The debug overlay can only draw the dbvt's nodes and show its figures. The flat list and the octree show nothing. Every spatial index should be able to show its own boxes and a one-line summary of its figures, so they can be compared side by side. For the flat list, that summary should include how many box tests each tried move costs.

This header declares the flat-list index. It keeps its records in a vector and counts checks and box tests since the start. It cannot show anything to the overlay. The base class is gaining a virtual walk over an index's structure boxes and a describe hook. So I override both here. The flat list has no structure beyond its records, so the walk visits each record's box in list order and reports the record count. A raw running total of tests would mostly reflect how long the program has run. The useful figure is tests per check since the previous walk. That makes the walk remember the counts it saw last and the last ratio.

Since walkBoxes is const, those three remembered members have to be mutable. When no check happens between two walks, the ratio would divide by zero. In that case I keep the previous figure, and the comment says so. A test should walk, make a known number of checks, and walk again, then compare the reported ratio. It should also confirm that a walk with no checks in between repeats the ratio.